When a form is open and I open a menu from its menu bar, the first Escape closes the menu, as expected. The second Escape should then close the form, but it does not. The menu bar keeps keyboard focus as if I had started walking it with Alt, so it takes that Escape and I have to press Escape a third time. A combo box's list or a grid cell being edited needs only one more Escape. Menus of the form's menu bar, including in a modal event editor, should behave the same way. Walking the bar after Alt should still take one Escape to leave.

The Escape filter returns early for any key other than a bare Escape. It skips receivers outside the tracked window. It also lets an active popup or a widget that keeps Escape (`KeepsEscape`) handle the key itself. So after Escape closes a menu of the menu bar, the bar is left holding focus in its keyboard-walk state. The next Escape reaches the bar, `KeepsEscape` says the bar wants it, and the form stays open. The test works around this with an `escapesAfter` of 2 for the two menu-bar cases, which states the bug as expected behaviour.

The cause is that the filter cannot tell a walk the user began (Alt, then Escape leaves the bar) from a walk Qt leaves behind when a menu closes. I could try to stop Qt from entering that state, but that means fighting QMenuBar internals. It is simpler to note the event as it happens. When the receiver is a QMenu and the key is Escape, I find the window's menu bar whose actions contain that menu's `menuAction()` and remember it. On the next key the window sees, that remembered bar does not keep Escape, so the form closes. The note has to be cleared on any key the window receives, not only Escape, so that arrow keys used to walk the bar afterwards bring back the normal rule. That means Escape detection can no longer return early; it becomes a flag checked after the bookkeeping. The `!Window` check also moves to the top, since looking up the bar needs the window.

There are edge cases. A QMenu that is not part of this window's menu bar, such as a context menu, gives no bar and so changes nothing. Keys sent to the menu itself must still pass through untouched. The remembered bar should be a guarded pointer in case it is destroyed. The header comment needs updating to say the next Escape closes the form even right after a menu was closed.

In the test I drop `escapesAfter` and expect exactly one Escape for every case. I also add a case for the menu bar walked with the keyboard after pressing Alt, to pin down that a deliberate walk still takes the first Escape and the form closes on the next one.